Tests across the suite still reach the run state (signed-in user, image-quality settings, text-only mode and similar) through the RunInfo singleton directly. They should go through the same service accessor the app now uses, so tests exercise the run state the app actually consults.

In this image-preparation test, the quality rule is checked by setting the network status and then writing to RunInfo::sharedInstance(), with setImageQuality(2) for WWAN and setIsHighQualityOnWifi(true) for WiFi. The test then expects getZipRate() to return 0.4 and 0.8. If JVImageProcess probably reads its settings through ApiServices::currentRunInfo(), a test that writes to the raw singleton could be setting a different object than the code reads. It might pass only by accident, or fail once the accessor returns something else.

I switch both setter calls to ApiServices::currentRunInfo() and include api/ApiServices.h. I keep api/RunInfo.h because the RunInfo type is still used. The expected zip rates stay the same. The same substitution applies wherever other tests set the user, mark everBet, toggle text-only mode or bind a RunInfo& reference. Static helpers such as RunInfo::storeUserRecord stay as they are.